The SIGUSR1 screenshot test in the application test suite does its own window handling. It fetches the root QQuickWindow from the Gui by hand, digs through the dialog layer's properties to find the shown text, and grabs the window with a fallback to the screen. The shared test helper for the program's window already does this kind of work. Having two copies means they drift apart, and the test can't use the helper's waits and dialog handling. The test should use the shared window helper the same way the other whole-program tests do, and it should check the same behaviour as before.

Right now sigusr1WritesTheScreenshotToTheStick casts m_app->gui() to Gui, takes the first root object of the engine as a QQuickWindow, and builds a dialogShows lambda. That lambda reads the window's dialogLayer property, then the layer's currentItem, then the child named dialogText, and compares its text. For the reference image it waits 300 ms and calls grabWindow, and if that returns null it falls back to the screen's grabWindow. The shared ProgramWindow helper is being reworked to cover this. It gains dialogShown(), which checks the dialog layer's depth is above zero, and shown(), which returns the dialog page while one is up. Its attach now waits for the window to be exposed as well as active. So the test should stop keeping its own copy of this logic.

My plan is to build a ProgramWindow with the test name "tst_application", check attach(m_app), and take the view model from ui.vm(). dialogShows becomes dialogShown() plus a comparison of ui.text("dialogText") against the expected string. I need to confirm that text() looks the name up on shown(), so it finds the control on the dialog page and not on the page underneath. The image comes from ui.grab(). I still need to check that grab() keeps the null-image fallback to the screen, because the offscreen software backend is where that fallback matters. I'll shorten the settle wait to 200 ms, assuming attach and the helper's own waits absorb the difference. I'll also add the include of fakes/ProgramWindow.h.

The assertions themselves stay the same. The question has to appear in the dialog. SIGUSR1 has to write the file within the timeout. The saved file is then compared with what the window showed, and the no-stick case still has to tell the operator. If the test passes without changing what it checks, that shows the helper's dialog lookup and grab behave like the code they replace.